Starting TernBox a second time is only partly covered by the session tests today. The existing test checks that a second start brings the hidden window back and exits with zero. It does not check that the tray icon still works afterwards. Nothing covers the case where the running instance is alive but frozen. In that case the second start should tell the user plainly, in a window titled "TernBox 未响应", log that TernBox is running but not answering, and exit with code 1. It should leave the stuck instance alone. Both behaviours need tests so they do not regress.

The session test SecondStartBringsTheWindowBackAndExitsZero currently stops once the main window is viewable again and exactly one window named "TernBox" exists. That leaves a gap. Bringing the window back through the second-start path could leave the tray icon's show/hide state out of step, so the next click on the icon would do the wrong thing. I extend the test to find the icon with smallWindowsOfClass("ternbox", 64), click its centre, and expect the main window to stop being viewable. I then wait 600ms so the second click is not taken as a double click, click again, and expect the window back.

The frozen-instance case needs its own test, SecondStartSaysSoWhenTheRunningOneDoesNotAnswer. The simplest way to make the running program not answer, without changing the program, is to send it SIGSTOP. I start a second copy logging to "unanswered.log" and wait up to 30s for a window named "TernBox 未响应". If it appears I close it with requestClose, because otherwise the second process might block on the dialog forever. Then I wait up to 30s for that process to end.

The order of the steps matters. SIGCONT must be sent before any assertion, including ASSERT_TRUE on the exit code. Otherwise a failure could leave the first instance stopped, and teardown would probably hang. For that reason I store the waitUntil result in a bool and check it only after resuming. After that I assert an exit code of 1, read the log to find "TernBox is running but not answering", and confirm the original program is still running, so the second start did not kill it. The new test needs <csignal> for SIGSTOP and SIGCONT.